The test helper that runs one exchange against a test server always sends the user name and password the default way. Tests cannot send UTF-8 credentials, which the HTTP layer's SendRequest now accepts. That behaviour stays untested until the helper can pass this choice through.

RunExchange builds a zero-filled response buffer of nCapacity bytes, times one call to CHTTPLayer::SendRequest, and returns the result, status, length and elapsed milliseconds in a CExchange. SendRequest now takes a trailing bUtf8Credentials argument that defaults to false; when it is set, user and password are UTF-8. The helper has no way to pass it, so every test exchange uses the default. I add a trailing bool to RunExchange and forward it to SendRequest unchanged. The declaration's default is false, so existing callers that rely on the default target, user, password and capacity keep their current behaviour without edits.

Because the flag comes after nCapacity, a test that wants UTF-8 credentials has to spell out the earlier arguments. I prefer that to reordering them, which would silently change the meaning of existing calls. A test should check two things. First, a non-ASCII user or password with the flag set gets through the server's authentication. Second, the default path still behaves as before.